The pilot-folder room warning and the writing of pilot files decide whether a pilot's "Filename" value already has an extension by handing it to std::filesystem. The plug-ins join these names to a folder with "\" or "/", but the filesystem library does not treat "\" as a separator off Windows. A name like "Squad.1\Ace" is then taken as already having an extension and gets no ".plt". The answer should follow the plug-ins' own rules on every platform, and the warning and the writer must agree. The same code runs for every pilot section, so it should also do less work per section.

Today `PilotSectionNumber` lowercases the first five bytes and compares them with "pilot", then reads the digits that follow. To check the padding it formats the number again with `snprintf("%03lu")` and `strcmp`s the result against the digits. In `WarnWhenFoldersLeaveNoRoom` each pilot's "Filename" entry is found with `TextEquals(value->name, "Filename", 0)`. Whether the name needs ".plt" is decided by `fs::path(name).has_extension()`, and `WriteCurrentPilotFile` makes the same decision the same way.

The real fault is the extension test. These names are plug-in text joined as `pilotFolder_ + "\\" + name`, so a backslash inside a name is a folder separator. Off Windows, `fs::path` treats a backslash as an ordinary byte. For "Squad.1\Ace" it sees one file name with the extension ".1\Ace", so ".plt" is skipped both when the file is written and when the longest name is measured. On Windows every call also converts the text from the code page just to answer a yes/no question. I'll add a small `HasExtension(std::string_view)`. It takes the part after the last "\" or "/", returns no extension for "." and "..", and otherwise needs a "." after the first character. This keeps `has_extension`'s rules: ".plt" alone has no extension, while "name." does. Both call sites will use it, so the warning and the writer always agree. The cut is a plain `find_last_of`, which is not aware of double-byte characters. Unlike `SplitPluginPath`, a trail byte equal to "\" would be taken as a separator here. I'll keep that in mind rather than claim it is handled.

For the section number, the reformat is only a roundabout padding check. "%03lu" reproduces the digits exactly when there are three of them, or when there are more than three and the first is not '0'. With no digits, or with one or two, it never matches. So I can state that rule directly and drop the `snprintf`, because this function runs for every section. I'll bring in an `EqualsAsciiIgnoringCase` helper that requires the whole text to end where the ASCII word ends. For the prefix I first check `strnlen(name, 5)` and compare a five-byte copy. Matching ASCII letters only ignores the code page, because a double-byte character never equals an ASCII one.

The same helper replaces `TextEquals` for "Filename", with an explicit null check on `value->name`. `TextEquals` may fold case differently, probably by code page. For an all-ASCII key the result should be the same, but I still need to check how it treats non-ASCII names.

The longest-name bookkeeping becomes simpler too. Right now it filters on `name.size() + 4`, then builds the shown string and compares again. Instead I'll compute the real length with ".plt" where it applies and keep the name only if it is strictly longer, so earlier names still win ties as they do today. For `<string_view>` I'll add the include. `strnlen` probably comes from the existing `<cstring>`, since `strcmp` is used, but that is worth confirming.

Tests should pin down the numbering rule. "Pilot001", "PILOT042" and "pilot1000" should give 1, 42 and 1000. "Pilot01", "Pilot0100", "Pilot", "Pil", "Pilot12a" and "Pilot000" should give 0. For extensions, "Squad.1\Ace" and "Squad.1/Ace" need ".plt", while "Ace.plt", "dir\Ace.dat" and "name." keep their names. ".plt", "." and ".." count as having none. One more test should confirm that the room warning measures the same name that `WriteCurrentPilotFile` then creates.